The "fast deep gate" benchmark case is meant to measure the heaviest gating workload: the most ramps and phase changes per second. Today it sets Speed slightly above Maximum Speed, so the sweep still moves instead of standing at the shortest period, and the case is not truly the worst case. Worse, nothing checks whether the effect actually took the settings a case asks for. A case whose settings were refused would still run and report timings for a different gate. The case should run at the real floor, and a case whose settings did not stick should be skipped with a clear error.

Each GateCase's configure hook returns nothing today, and gateAgainstCopy calls it and benchmarks whatever state results. fastDeepGate sets kMaxSpeedParam to 0.05, kSpeedParam to 0.06 and kDepthParam to 0. With the two speeds apart, the sweep keeps travelling between them, so phases are not all the shortest length. What I want is both speeds at the 0.05 s floor and Depth 0. The sweep then stands still at the shortest period, and every open phase carries both ramps. The order of the calls matters: a Speed at or below the Maximum Speed in use takes the program's Maximum Speed, so Maximum Speed has to be set first. Here that gives 0.05 too, but I would rather name the floor once as a shared constant than repeat 0.05.

Because a parameter can be clamped or overridden like that, the case should confirm its settings instead of trusting them. I'll make configure return bool. fastDeepGate reads Speed, Maximum Speed and Depth back through getParameter and compares them exactly to what it wrote. An exact float compare is deliberate: any clamping or quantising means the case no longer measures what its name says. defaultProgram, depthOne and randomOn just return true, since they have no interplay to guard against.

On failure, gateAgainstCopy calls SkipWithError and returns, matching the existing "no effect" path, rather than asserting and killing the whole benchmark run. When I run it, I should check that the fast deep gate case is no longer skipped and still reports timings. The small-block render scene elsewhere uses the same 0.05/0.05/Depth 0 opening, so the two stay consistent.